A parameter file or override file with an enormous line, say 100 MB on one record, should not make a run hold that whole line in memory. Only the first columns of a record carry meaning, so memory use should stay bounded however long a line is. Such a line should still end the run the way its first columns call for: a normal run if record 1's value is intact, the override ignored if its value runs on past the limit, or the usual record 1 read error if the line is garbage. The run's peak memory should stay close to that of a run on short lines.

The line reading probably takes each record whole into a growing string. If so, a 100 MB record 1 or a 100 MB override line means 100 MB held for nothing, and a larger file grows memory without limit. I want the reader to keep at most the first mebibyte of a record and pass over the rest unread up to the line feed. That cap is far wider than any field, which ends by column 71, so short inputs behave exactly as now. I need to check every place that reads a line, for the parameter file and the override file alike.

The cut changes what some inputs mean, and the test has to pin down each case. A long record 1 keeps its value in columns 60 to 71, so padding after it must not matter and the run must match periN4's expected files. An override line of 100 MB of digits is different: its value runs into the cut, so it must not be taken as a number built from the first mebibyte. It is not a value, the file is ignored, and the output must again match periN4. A parameter file that is one long line of 'x' and nothing else has a record 1 that does not convert, and the run must match the readErrorRecord1 case, including its status and stdout.

To check memory I need the child's peak resident size, not just its status and output. I add runMeasured, which returns a MeasuredRun holding the usual result and peakMemoryKb. I put it in a shared fault_helpers header under a faults namespace. The case-directory path, kCases, and withNameField, which replaces columns 60 onward of record 12, are useful beyond this file, so I move both there. withNameField takes the case name instead of hard-coding periN4. The existing tests for a file name holding a character of code zero then call faults::withNameField("periN4", ...), and the local kCases, the sstream include and the local helper go away.

Building 100 MB strings in the test would mask nothing in the child but would waste the test's own memory. So writeLongFile writes a head, then the fill character a mebibyte at a time, then a tail. For the override case the parameter file is periN4's unchanged, which I write with a count of zero when the fill is a line feed, and file_okf.dat gets kLong sevens.

The comparison is against a baseline run of periN4 on short lines, with a slack of 32 MiB. That is well below the 100 MB that holding a line would add, yet loose enough for allocator noise and the one-mebibyte buffer. A fixed absolute limit would break across platforms, so I measure against the baseline instead. For the expected outcome, a .status file in the expected directory marks a failing case: the status must be 1 and stdout must match .stdout. Otherwise the status must be 0 and stdout empty. stderr must be empty either way, and every non-dot file in expected must match the file the run wrote.

These tests write several hundred megabytes of temporary files and take longer than the others. I accept that, because the 100 MB size is what separates a real cap from a buffer that merely grows lazily. Each case runs in its own TempDir so the files are cleaned up.